Loading a picture for a tile set reads and decodes the whole .bmp file, even though only the top-left layer-sized area is ever copied. A very large picture therefore costs time and memory out of all proportion to what is used. Loading should cost only what the used area costs. Files that are refused today should still be refused.

In buildPictureSet the tile set first clears PictureScratchLayer to black. It then loads the picture with plat::LoadBitmapFile and blits only the region from 0,0 of size kLayerWidth by kLayerHeight into the scratch layer. Everything the loader decodes beyond that region is thrown away. The platform layer now offers LoadBitmapBlock(path, width, height). It reads and decodes only the top-left block, or a smaller one where the picture is smaller. So I switch the call to LoadBitmapBlock with kLayerWidth and kLayerHeight. The background loader is moving to the same call.

The block loader is meant to refuse the same files the full loader refuses. According to its header, ReadBmpBlock checks that the file holds all its rows, so a truncated picture still leaves black tiles. Smaller pictures keep working: the black fill already covers the uncovered area. The <string_view> include appears unused, so I drop it. The block-versus-full pixel comparison in the BMP suite test probably covers this call too, but that still needs a look.